The command-line tests have grown repetitive and slow. Every way of refusing a bad command is checked separately in each command's own suite, and each check starts a fresh pointra-cli process. The render suite carries its own table of refusals: a sequence file, missing output, zero width, non-numeric scale, a missing input, a file without electrodes, and an output folder that does not exist. I want refusal behaviour checked in one place across commands, with the guarantee that a refused run leaves no output file behind. The render suite should keep only the checks on what render actually draws.

Right now TestCliRender has a data-driven refusals test with seven rows. Each row writes cap.elp and empty.elp and runs render once. It then checks the exit status, which is 2 for usage errors and 1 for the input, empty-data and write failures. It also checks that stderr contains the expected message and that neither o.png nor missing/o.png exists afterwards. The message checks are mostly argument-parser wording. What this suite really adds is the rendering checks: the match against the Windows plot and the labels drawn on request. The cost is seven extra process launches spent on parsing paths that have little to do with drawing.

The general CLI suite is being reworked toward a single refused-run test. Its aim is that a refused command writes nothing, alongside a full-disk case where an old output has to survive. Usage-level checks are also being dropped there, and the Cli fixture now writes e.elp itself. So I'm deleting refusals and refusals_data here together with their slot declarations, rather than keeping a second copy that slowly drifts apart from the shared one. I still need to confirm that the shared table includes render rows. That matters most for the "no such folder" and "no electrodes" cases, because they exercise render's own write and load paths rather than the parser.

Once the tests are gone, writeElectrodes and Fixtures::ElpWithoutElectrodes may lose their callers in this file. writeElectrodes probably still serves the remaining tests, but both need a look so nothing unused is left behind. The remaining tests should still pass unchanged. The shared refusal test should pin down two things for render: a nonzero status, and no file appearing in the program folder.